The tests that compare the INI engine with the Windows profile functions have grown more scaffolding than they need. The few lookups where Wine answers differently from Windows live in a table of records, and each record spells out an engine value that is always the fallback. A separate filtering helper picks out that file's rows, and the edit list carries a string plus a delete flag. I want the same checks in much less code, with nothing lost. On real Windows every lookup must match exactly. Under Wine each listed exception must still come up and be checked.

Right now a `Lookup` is a struct with a defaulted `operator<=>` so it can sit in a `std::set`. `WineDifference` records a file, a lookup, an engine value and a Wine value. `kWineReadDifferences` lists three of them: one for bom.ini and two for cr_only.ini. `wineDifferencesOf` returns nothing unless `underWine()`; otherwise it copies out the rows for one file with `copy_if` and `back_inserter`. `expectSameReads` then runs `find_if` over those rows for each lookup. It reads through `ReadINIValue` and through a small `windowsRead` wrapper, and either compares the two results directly or checks both against the row.

All three rows have `kFallback` as the engine value. That follows from the cause: in bom.ini the engine finds no header where Wine does, and in cr_only.ini it finds one header with nothing after it. So the engine column carries no information. A Wine exception is really just "this lookup, this Wine answer", plus the fixed expectation that the engine gives the fallback. I can store that as a map from file to a map from lookup to Wine's answer. If `Lookup` becomes a `std::pair<std::string, std::string>`, I get ordering for free, the custom comparison goes away, and the loop can unpack section and key with a structured binding. The two reasons now spread across the table merge into one comment above the map. That comment explains the byte-order mark and the lone CR, and why the engine keeps to how the game reads the file.

In `expectSameReads` I will inline the Windows read, with its 255-byte buffer, and drop `windowsRead`. One map `find` then decides the expectation. The Windows answer must equal either the engine's answer or the listed Wine answer. When the lookup is listed, the engine must also give `kFallback`. `met` still counts the listed lookups that come up, and it must equal the map's size, so a stale entry still fails. The `.c_str()` cut on the engine value stays, because the Windows string ends at its first NUL. The test body finds the file's entry and passes it only when `underWine()` holds and an entry exists. Otherwise it passes an empty map, so real Windows keeps demanding exact agreement on every lookup, as it does today. I prefer this over keeping the filter helper, because with a map keyed by file that helper would be one `find` and a condition.

The edits get the same treatment. `Edit` has `std::string value` plus `bool remove`, and each delete row pads the value with an empty string. A `const char* value` where `nullptr` means delete matches what `WritePrivateProfileStringA` itself takes, so the Windows call passes `edit.value` straight through. The engine side branches on `edit.value == nullptr`. `kEdits` can then be a plain array. I still need to check that `WriteINIValue` accepts a `const char*`, probably by converting to `std::string`. The Windows-1252 byte and the embedded `=` and `;` values are fine as C strings, since none of them holds a NUL.

The includes change with this. `<iterator>` only served `back_inserter` and can go, and `<map>` comes in. `<algorithm>` may still be used elsewhere in the file, so I leave it for now and check later.

The tests should pin down the same things as before. On Windows, every lookup in every data file matches `GetPrivateProfileStringA`. Under Wine, bom.ini's `[Settings] RadarMode` reads "1". cr_only.ini's `RadarMode` reads "1" and its `SpawnWeapons` reads "no". In all three cases the engine gives the fallback, and each of them must actually be met. The edit test must still delete on the same rows and read back identically.